At every start the program tries to move a Club Log application key that earlier versions kept in clear in the log's settings into the credential store. When the store fails, a message box comes up under the splash screen. The operator never asked for anything, and the box can block the start. Failures in these unprompted runs should go only to the debug log, and the old setting should stay and keep working. Actions the operator starts should still show the error.

Today `CredentialStore::getPassword` and `savePassword` call `showStoreError` whenever the keychain job fails with anything other than `EntryNotFound`, and they log the error as well. So every caller gets a modal box, including `ClubLogBase::moveClearApiKeyToCredentialStore`, which runs at start under the splash screen. I could check for the start-up phase inside the store, or drop the boxes altogether, but both are wrong. The store has no reliable idea of who is asking, and settings dialogs do want the box. I'll let the caller choose through an enum, message box or log only, and default it to the message box. Existing callers then keep their behaviour unchanged, and only the migration passes the quiet value.

The store's return values stay as they are: an empty string, or 1 on a failed save. The debug and warning log lines stay too, so a quiet failure still leaves a trace. `ClubLogBase::saveApiKey` needs the parameter so the migration can pass it through `saveApiKey`, and `getApiKey` takes it as well, though the migration reads the store directly. If the quiet save fails, the migration returns false, and the legacy setting still serves through the fallback in `getApiKey`. `deletePassword` is left alone for now. The `getApiKey` signature change breaks a test table that takes it as a plain function pointer, so that entry has to become a lambda. A test should show that a failing store during migration raises no box, returns false and keeps the setting.